The fitting-results dialog (ShowKestaResults) is too narrow. Each line ends with the position's t (or 2theta) and d, and these are cut off at the right edge. The page should be as wide as the other result pages so whole lines can be read.

At present the results page opens with OpenDialogForm(120, 420, 430, true) and a list box of 390 by 360 at (10, 10). The lines from KestaResultLines put each position's t or 2theta and its d at the end, so a box 390 wide hides them. The other result pages are wider, and this one should match them. I will open the form at 620 wide, moving its left offset from 120 to 10 so the wider form still fits. The list box grows to 590, by the same 200 as the form, so the margins stay as they were. Its height of 360 and the form's 430 stay as they are.

I am not shortening the lines or wrapping them, because that would split the figures the user reads together. Nothing else in the function depends on the width: the help block, the filling of InfoText, ShowModal and the lamellar-table step all stay as they are. A comment will explain why this page is wider. There is no logic to test. At most, a check that a long results line fits could cover it, though a visual check is probably enough.